Assembling a report should refuse a run whose protocol has no valid result records, or more records than the protocol's tables can hold. It should report this with its own return code and not build a block. The fuzz target should accept that code and check that the refusal happens in exactly those cases, so that it is never missed and never spurious.

The fuzz target currently calls quarn::report::AssembleReport and accepts only 0, -1 (no channel enabled) and -2 (a path Windows-1251 cannot carry). Anything else aborts. Once AssembleReport learns to refuse empty or oversized protocols with -3, the harness would treat that as a crash, so -3 must join the accepted codes. Accepting it blindly is too weak, though. I want an oracle computed independently of the report code. I count the records in dev.results over POV_POINTS_MAX whose valid field is nonzero. The run is refusable when that count is zero or exceeds quarn::data::kProtocolRecordsMax, which is why RunControl.h is included.

The rule I pin down is that rc is -3 exactly when the run is refusable and rc is not -1. The channel check keeps priority over the records check. A refusable run that comes back -2 also aborts, so the records check probably has to run before the path validation, and AssembleReport's ordering needs a look to confirm that. The header comment listing the return codes also gains -3.